Status-line notices on small screens are not always readable in full. A notice that does not fit beside the state gets cut off, so the reason is lost. Notices should be seen whole: the reason first, the file name last, and only the middle of an overlong name shortened. The console tests should check the exact notice text, not just ink on the screen.

Today the console test for a missing mouse permission checks its notice only by whether the right half of the status line, the crop {400, 0, 400, 30} at 800 wide, holds more than 50 black pixels. That proves something was drawn but not what it says. Notices are now being reworked: the reason comes before the file name, and a notice too long for the space beside the state takes the line to itself until the next key. So the test should assert the whole message with shows(), "无鼠标:无读权限,请加入input组". That pins the wording and proves it is readable whole, where counting pixels would pass on a clipped string.

The NUL-byte test reads the key echo "字符信息为98, 标志为0" beside the state. At 800x600 that echo probably no longer fits next to the state under the new layout, so it would not show there. Starting that run at 1920x1080 keeps the test about NUL handling and not about layout. The 640x480 layout gets its own test elsewhere.